Each networked test suite builds its own loopback HTTP server from scratch. It ignores SIGPIPE, binds an httplib server to a free port on 127.0.0.1, listens on a thread, polls until the server runs, then stops and joins it. Several suites also carry their own copy of the "pump the Qt event loop until a condition holds, give up after 20 s" helper. The copies have already drifted: one polls with a sleep and another with a yield. I want one shared way to run a loopback server and wait on a condition, so suites stop repeating raw socket and threading code.

In this file the account-test `LoopbackServer` owns an `httplib::Server` directly. Its constructor calls `std::signal(SIGPIPE, SIG_IGN)`, binds with `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a thread and sleeps until `is_running()`. The destructor stops the server and joins the thread. The file also has a `closedPort()` that opens a raw POSIX socket to find a free port, and an `AccountTest::waitFor` that takes a `std::function`, pumps `QCoreApplication::processEvents()` and returns false after 20000 ms. The catalogue, curl-client and mpv tests each have near-identical copies.

I am moving all of that into the shared fixtures. `fixtures::LoopbackServer` exposes `server()` for registering routes before `start()`, plus `port()` and `base()`. `fixtures::waitFor` is the event-loop poller. Here the class keeps its routing logic: the catch-all `Get(".*")` handler looks up scripted handlers under `mutex_` and falls back to `unrouted`. It now registers that handler on `http_.server()` and calls `http_.start()`. The hand-written destructor goes because the member's own destructor stops the server. That makes member order matter. The handler touches `mutex_` and the handler map, so in the header `http_` has to be declared after them so it is destroyed first. The catalogue `Service` needs the same rule. The header also loses its thread, port and raw server members and gains the fixtures includes.

`closedPort()` and `waitFor` disappear from this file. Any account test that calls them must switch to the shared versions, which probably live in the fixtures too, though I still need to check that they do. Those versions must keep the same 20 s limit and event pumping, or slow tests could change behaviour. No new test logic is needed. The existing account, catalogue, curl and mpv suites passing unchanged is what shows that start-up, port reporting, SIGPIPE handling and clean shutdown all carried over.